Parlora's database has no place to keep bots, the slash commands they answer, or the options those commands take. It also cannot record which users and roles a message mentions, or the link preview card attached to a message, including whether the author dismissed it. The service layer now needs all of these. It must tell bot members and bot-authored messages apart, store mentions so they can be looked up by target, and persist previews. Existing databases need to pick these up as a schema upgrade, with their current messages kept intact.

The schema is built by an ordered list of migrations returned from migrations(). Each migration has a number, a description and a function that runs SQL against the Database. The list stops at 5, which created messages, read states and the order sequence. There are no bot, command or mention tables, and the messages table has no preview columns. The service code I'm changing already expects them. The member and message queries LEFT JOIN a bots table, and message inserts write link_preview and suppress_link_preview. So the schema has to come first, as migration 6. Editing the existing createMessages would leave databases that are already past version 5 without the new objects.

I'll write createBotsAndMentions using execAll over a list of statements. A bot is simply a user row with a companion bots row keyed by user_id, deleted along with the user. That lets the existing membership and message-author paths work unchanged, and "is bot" becomes a LEFT JOIN with "IS NOT NULL". bot_commands get their own id. They are unique per bot by name, and their action column names the built-in behaviour. Options are keyed by command and position, which keeps their order. kind is limited by CHECK to text, integer and user, and required is stored as an integer.

message_mentions holds one row per message, kind (user or role) and target. The primary key prevents duplicates, and rows cascade away when the message is deleted. Because target_id is not a foreign key, one column can refer to either a user or a role. An index on target_id supports "messages mentioning me". For previews, I add two columns to messages with ALTER TABLE ADD COLUMN. link_preview is a nullable TEXT holding the JSON card. suppress_link_preview is NOT NULL DEFAULT 0, so existing rows stay valid without a backfill.

Tests should run all migrations on a fresh database and confirm migration 6 applies. They should check that existing messages read back with a null preview and suppression off. They should check that the CHECK constraints reject unknown kinds. They should check that deleting a user cascades through the bot to its commands and options. Finally, they should check that deleting a message removes its mentions.